The library calls TBB's parallel primitives directly in many places, including the cell-proof batch verifier. That leaves no single point where the way parallel work is dispatched can be controlled or adjusted. All parallel fan-out should go through one shared entry point.

Right now verify_cell_kzg_proof_batch in DASContext includes tbb/parallel_invoke.h and calls tbb::parallel_invoke to decompress the row commitments, the proof points and the cosets concurrently. Raw TBB parallel calls also appear in the FK20 prover and verifier, Reed-Solomon recovery, the FFT, Pippenger and blob batch verification. Because it is scattered like this, dispatch policy cannot be changed in one place. I want a single wrapper in the cryptography/bls12_381/parallelism.hpp header, in namespace lumora_bls12_381, that provides parallel_invoke and parallel_for, and every call site should use it.

Here the change is small. I drop the TBB include, add the parallelism header, and switch the call to lumora_bls12_381::parallel_invoke. The lambdas stay exactly as they are, including the init-capture of rows that older clang needs. The wrapper has to forward its variadic callables with the same semantics, so that a test still shows that valid and invalid batches produce the same results and errors as before.